The rule tests check where launched balls go, how bumpers clash, pad flashes, side-line scoring, the end-of-game count and the new-best-score sample, but never which sounds these events actually play. A wrong sample, a swapped pan or a missing volume change would pass unnoticed. The only existing sound checks count plays per data-file entry and ignore everything else. I want every game rule to also pin the exact sounds it makes: which sample, at what volume, pan and frequency, whether it loops, and in what order. That way regressions in audio feedback fail the suite.

Today the rule tests assert positions, speeds, slot types and scores after a launch, a clash, a pad rebound, a goal or a countdown step. They say nothing about sound. Elsewhere the screen tests snapshot a per-entry play counter before an action and compare the difference afterwards. That tells me a sample fired, but not its volume, pan, frequency or looping, and not its order relative to other samples. For the rules those arguments are the point. The launch sound plays at volume 128 and pan 255 for either side, a goal on the left pans hard left, and a goal on the right sounds at half frequency.

I could extend the counter, but it has no room for arguments. Instead I intercept the library's play_sample at link time with a wrapper that looks the sample pointer up among the data-file entries. It appends entry, volume, pan and frequency to a shared log, and adds 100000 to the frequency when the sample loops so that one int array carries everything. The fixture clears the log in SetUp, so each test sees only its own sounds. Once that exists, the screen tests' counter snapshots go away in favour of the log, and a small helper counts entries for the long scripted game. I still need to check that the build passes the wrap option to the linker for every test program. I also need to check that nothing else relied on the old counter.

There are edge cases. The log stops growing at 1000 entries, because a whole scripted game plays far more launches than any rule test needs. Rule tests stay well under that limit. A sample pointer that matches no data entry is silently not logged, so a test expecting a sound would fail rather than mislead. Entries are compared as whole arrays, so an unexpected extra sound anywhere shows up as a mismatch.

In this file the expectations are exact. Launching a player 1 ball and then a player 2 ball logs the two launch samples at volume 128, pan 255, frequency 1000. The clash test hears the clash sample twice at 128, 128. The edge test hears the pad sample twice at 255, 255. The side-line test hears a goal pair twice, left then right: pan 0 at frequency 1000, then pan 255 at 500. The new-best test hears the new-high sample and then the warning, both at 255, 128, 1000.

The countdown test already collects which stage fired at which tick. There I assert that the log has exactly as many entries as the fired list, using ASSERT so the loop that follows cannot index past the end. Then I check that each entry is the fired sample at 255, 128, 1000. That ties what the function returns to what was actually played.